Media info never reports album artist or disc number. An MP3 with TPE2 and TPOS frames, a Monkey's Audio file with "Album Artist" and "Disc" APE items, or a WMA with WM/AlbumArtist and WM/PartOfSet all come back with those fields empty. This holds both in the per-tag records and in the merged top-level TMediaInfo fields. Compilations and multi-disc sets cannot be grouped without them. Each tag kind that carries these values should expose them. The merged AlbumArtist and Disc should be filled using the same ID3v1, ID3v2, then APE precedence as the other fields.

Today the merged-tag builders leave the last two slots empty. fromID3v2, fromAPE and the WMA probe all pass {} for album artist and disc. So even when the underlying tag holds the data, TMediaInfo.AlbumArtist and TMediaInfo.Disc stay blank. The other fields, title through track number, are already merged, so the slots exist and only need filling.

For ID3v2 I take t.AlbumArtist() and turn t.Disc(), which is a PartNumber, back into text with partNumberText, so "1/2" survives. For WMA the tag reader now has AlbumArtist() and Disc(). For APE, writers disagree on the key: most use "Album Artist" and some use "AlbumArtist". I'll try the spaced form first and fall back to the other, rather than picking one and losing files written the other way. The disc item is "Disc". The per-tag records, such as APETag and WMATag, also need these fields populated in getMediaInfo, not just the merged ones. The ID3v2 and WMA tests elsewhere cover the readers and the saver.

There is one subtle point about precedence. In a Monkey's Audio file carrying both an ID3v2 tag and an APE tag with different values, the merged fields should follow the existing merge order. My test expects the ID3v2 values, "群星" and "1/2", at the top level, while APETag still reports "APE Band" and "2". I should double-check that this matches how the merge actually resolves conflicts for the older fields, probably by filling only what is still blank. The ID3v2 TRCK value "3/12" should keep yielding a merged Track of "3" while ID3v2.Track keeps "3/12".

The test should pin down four things. First, an MP3 with a UTF-16 TPE2, TPOS "1/2" and TRCK "3/12" reports all of them in ID3v2 and in the merged fields. Second, an APE file layered over the same ID3v2 tag shows its own values in APETag but the merged ID3v2 ones at the top level. Third, a WMA with WM/AlbumArtist and WM/PartOfSet reports them in WMATag and in the merged fields. Fourth, a table drive checks the merged AlbumArtist and Disc across all three files.